Signing a PDF whose catalog lives in a compressed object stream fails today with "el catalogo del PDF no es un diccionario legible.", and no output is written. Files like this are common from modern producers. They should sign normally and give a valid signature.

Today the scanner indexes only objects that are written directly in the file body. When the catalog sits inside an ObjStm, reading it fails and signing stops with the BadCatalog message. The producer test objstm.pdf pins that refusal: it expects the error and checks that objstm-1.pdf is not created. I want the scan to resolve objects stored in object streams, so that catalog, AcroForm and page lookups go through the scan rather than through raw text. That is why FindAcroForm should use scan->RefTo instead of GetRef.

Numbering new objects from scan->index().back() would miss numbers that live only inside streams. So the next free number should come from the scan's highest number across everything it knows about. Decompressing streams from the input needs a cap on expanded size, with its own readable error for a stream that grows too far. Reference parsing also has to accept generations, not just "N 0 R". The test should flip to signing objstm.pdf successfully and validating one signature.